The hide-identical view, the no-colouring view and line sorting are missing. Choosing "show only differing lines" does nothing, so a user comparing long files cannot cut both panes down to the lines that differ. Colouring cannot be switched off, and a pane's lines cannot be sorted. The hide-identical view should show one line per difference in each pane. Leaving it should bring back the full texts, their modified state and their final line break. If a reduced pane was edited, the user should be asked before leaving, because those edits are lost. Sorting should use Japanese, case-insensitive order.

Today the views file holds one empty handler, PopAShowErrClick, with a note that nothing turns the view on yet. The form already keeps SavedTextA, SavedTextB, SavedModifiedA and SavedModifiedB for this purpose, and LastInfoRow for the caret description. The comment on PopAShowErrClick says a clearing calls it to leave the view. So the state is there, but no menu item is wired and nothing acts on it. The two panes' menu actions need connecting: show-errors, no-colouring and the two sort items. I'll add a connectViewEvents for that. Where the form calls it at construction still needs a look.

For entering the view I won't diff again. Each DiffList already names the lines that differ, so I build the reduced text from one line per entry. Each entry keeps its full-text line in SourceLineNo and takes its reduced index as LineNo. An entry whose LineNo falls outside the current text, because the text was shortened after the comparison, gets no reduced line. It still comes back on leaving, since the whole list is set aside first. Partner numbers then have to follow. A changed or moved entry's partner is looked up by source line in the other list and renumbered. An added entry has no partner, so its value keeps counting full-text lines of the other side, and a partner that cannot be found is left alone.

Filling the panes would fire their change handlers. A side with no differences becomes empty, and that must not count as the emptying that clears the result. The refill is not a user edit either. So I swap both OnChange handlers out for the duration with a small scoped guard, and lay out the overview bar myself afterwards. I save the modified flags and the last-line-without-break state, then mark the reduced panes unmodified. That way any later modification means the user edited the reduced text. Other code that asks whether a pane holds edits should then use a FullTextModified helper instead of reading the pane flag directly. Those callers still need a look.

Leaving unchecks first, so a clearing that runs meanwhile sees the new state. If either reduced pane is modified, it asks with the fixed question and puts the checks back on cancel. A clearing is expected to reset the flags before calling, so it never asks. The diff lists are restored before the texts, so a caret description made while the texts change resolves against full-text numbering. Then the texts, the line breaks and the flags are restored. Both switches end the same way: LastInfoRow goes to -1 so the next caret move describes again, both carets go to the top, and colouring comes back if it was hidden.

Sorting first clears the result, then sorts the pane's lines through SavedTextA as a buffer. This is fine because sorting clears the result, and that is expected to leave the view first. Plain byte order on Shift_JIS would not give Japanese order. Instead I decode each line and take a QCollator sort key for the Japanese locale with case ignored. I stable-sort indices by those keys, so equal lines keep their order. Unlike the view switch, the pane takes the sorted text as a normal change: it becomes modified and its change handling runs. The final line break state is kept.

Tests should check that entering gives one reduced line per in-range entry, with correct SourceLineNo and renumbered partners while added entries keep theirs. Leaving should restore the exact text, the final break and the modified flags. Cancelling should leave the view on with both checks set. A sort should keep the order of equal lines and treat upper and lower case alike.